Every booklet is currently laid out as one single fold: all its sheets nest inside each other, and the outermost sheet carries the first and last pages. A four-up job can reach 500 sheets, which is far too thick to fold as one. I want to optionally cut the sheets into signatures of a chosen number of sheets. Each signature should be folded as a booklet of its own consecutive pages, and the signatures then gathered in order; the last one may be smaller. Filler blanks belong at the end of the last signature. When no signature size is asked for, the output must stay exactly as it is today.

Today `sheetSides` computes the sheet count and builds one `SideBuilder(firstPageOffset, documentPages)`. It then loops from 1 to the sheet count, calling `fourUpSheet(pageCount, s, side)` or `eightUpSheet(pageCount, s, side)`. Both formulas take the whole page count as the booklet size, so sheet 1 wraps everything else. The result is a single nested stack and nothing records any grouping. A folder handling hundreds of sheets has no way to make smaller, manageable folds.

The page formulas themselves are fine; what is missing is the option to apply them to a smaller run. A signature of `count` sheets is simply a booklet of n = count × pagesPerSheet pages. So I loop over signatures, starting at sheet `first` and stepping by the signature size. For each one I build a `SideBuilder` whose offset is shifted by the pages of the earlier signatures (`before`), with `documentPages - before` as its document limit. I then call the existing sheet functions with n. This reuses both formulas unchanged. The alternative would be a separate global permutation formula for signatured layouts, which would duplicate the four-up and eight-up logic and be easier to get wrong. Shifting the document limit also means the blanks fall only at the tail of the last signature, never inside an earlier one.

Each built sheet still gets a global `number` (first + s), so sheet numbering stays continuous across signatures. It also records which signature it belongs to and its `place`, where 0 is the outermost sheet. The result gains a list of signatures, each holding its first sheet, its sheet count, and its first and last pages with the offset included. The listings can then head each signature with its page range.

Edge cases. A size of 0 or below means one signature of the whole job. A size larger than the sheet count is clamped with `std::min`, so it also gives one signature. The last signature takes whatever sheets remain. Eight-up must work the same way as four-up. The 500-sheet four-up limit and the 16-bit page check stay where they are. The new parameter defaults to 0, so existing callers keep compiling. `SheetSides` gains a third member, so its brace initialisation needs updating. I am also switching the sheet builders to designated initialisers now that `Sheet` has more fields. The listing renderer and any other consumers of `SheetSides` probably need a look so they show a per-signature heading only when there is more than one signature.

The tests should pin the folding property directly rather than only spot cells. Reading a four-up signature as it folds means going down the fronts' right and backs' left from the outermost sheet inwards, then back out along the backs' right and fronts' left. That reading must yield that signature's consecutive pages. A parameterised suite can check this along with `firstSheet`, `sheets`, the page range, and each sheet's number, signature index and place. Useful cases:
- 40 pages with sizes 0, 10 and 500, each giving a single signature of 10;
- size 3, giving 3, 3, 3, 1;
- size 1, giving ten single sheets;
- 24 pages with an offset of 4 and size 4, giving 4 and 2;
- 2000 pages in twelves, giving 41 signatures of 12 and a last of 8.

For eight-up, an 80-page job with sizes 0, -3, 10 and 11 must match the plain call side for side. Then 24 pages with 21 document pages in signatures of two should be checked explicitly. The first sheet's front should be 15, 16, 1, 2, the second sheet's back 7, 8, 9, 10, and the third sheet should read as an 8-page booklet of pages 17–24. Its blank masks should be 0b0011 on the front and 0b1000 on the back, with place 0 and signature 1.